Our server-report test checks that each report's grid matches over the wire and against the embedded database, and that a report's own PDF reads its lines on the server. The drill-down is not covered: the lines behind a figure are never compared between the two. We want the test to prove that the drill-down shows the same lines when reading from the server.

The test runs each report against the embedded database and over the wire. It compares the grids cell by cell and, for reports that write their own PDF, checks that the PDF is produced from the server. The detail view behind a figure goes through its own query path, so a server-side gap there would go unnoticed. Reports probably expose a `detail` callable taking a source, the grid it was opened from, a row, a column and the inputs. It returns an optional grid.

For each report that has `detail`, I scan the local grid until the first cell whose detail exists on the embedded side. Then I require the remote detail to exist too and to have the same row count. I compare every cell by text, checking one figure per report rather than all of them. I also assert more than one row so that a header-only detail does not pass trivially. I expect `compared` to be true at the end, because a report with `detail` but no drillable cell suggests broken test data.